The one-shot 64-bit hash function carries its own copy of the full xxHash64-style algorithm: the 32-byte lane loop, the tail handling and the final avalanche. An incremental hasher exists alongside it and must give the same digests. Two copies of the same algorithm can drift apart and cause key mismatches. The one-shot path should reuse the incremental implementation so that both always produce identical results for the same bytes and seed.

Right now Hash64 does everything inline. When the input is 32 bytes or more, it seeds four accumulators, v1 through v4, from seed, kPrime1 and kPrime2. It folds 32-byte stripes with Round, then combines the lanes with rotations and Merge. Shorter inputs start from seed + kPrime5. After that it adds the length, consumes 8-byte words, then one optional 4-byte word, then single bytes. It finishes with the shift and multiply avalanche. An incremental StreamHash presumably repeats this same logic, with buffering added. Keeping two implementations of one spec means every fix or tweak has to land twice, and a quiet mismatch would break the assumption that streamed and one-shot hashing of the same content agree.

I want Hash64 to be a thin wrapper: build a StreamHash from the seed, call Add once with the whole buffer cast to unsigned char, and return Digest(). I prefer this to pulling the shared pieces out into helpers, because a single code path makes the two equal by construction. The cost is some buffering overhead on small inputs, which should be minor. I still need to check that StreamHash's Add accepts a size of zero and a null pointer when the size is zero. I also need to check that its Digest handles inputs under 32 bytes with the seed + kPrime5 start, and that it adds the total length and not the buffered length.

Tests should pin the digests to known values: the empty input, lengths just below and above 32, and lengths covering every tail combination of 8, 4 and 1 bytes, each under both zero and non-zero seeds. They should also check that feeding the same data in arbitrary chunks matches the one-shot result.